When a client pulls an RTSP stream from a camera or relay, frame times come only from when the first picture arrived. The sender's own wall-clock mapping, carried in RTCP sender reports, is ignored. A relayed camera therefore loses its real capture times. Frames should take their times from the sender's latest report once one has arrived, and keep the arrival-based time until then.

Today RtpClock::time anchors a session on the first picture's timestamp at now(). It unwraps later timestamps through a signed 32-bit step and re-anchors on a new SSRC or on a step beyond largestStep_. The result is arrival-based wall-clock seconds. That is right for the library's own server, but it throws away what a sender says its timestamps mean. I want to keep that anchoring untouched so that pictures before any report, and pictures of other sources, behave as before. Once a report for the same SSRC has come, I will compute reportTime_ plus the signed 32-bit distance from reportTs_ divided by rate_, which also works across the wrap. I keep only the latest report rather than trying to blend reports with the anchor. Clearing it in reset() keeps sessions apart.

The anchor bookkeeping still runs on every picture, so dropping back to it stays consistent. The reassembler needs to hand RTCP-channel packets to an owner and forward senderReport to the clock. The client has to parse the reports. The fuzzer should check that frame times agree between whole, chunked and memory feeds once reports are applied.